The ingest and upload handlers each carry their own identical copy of the code that splits a request path into '/'-separated segments after the matched route. Any fix to that parsing has to be made twice, and the copies can drift apart. One shared behaviour is wanted for both routes.

Today `ingest_segments` and `upload_segments` duplicate the same loop. Each drops the first route-length characters of the path (clamped with std::min so a short path gives an empty rest). Each then skips any leading slashes and returns an empty vector if nothing is left. Otherwise it pushes each slash-delimited piece, including empty pieces from doubled or trailing slashes after the first, as string_views into the caller's path. The only difference is the route: `kRoute` in one and "/__upload" in the other. I'll move the loop into base/text as a free function that takes the route as a parameter, and keep both wrappers as one-line calls so their callers don't change. Adding the route as a parameter is more natural than templating on it.

base/text.cc now needs <algorithm> for std::min, and both callers include base/text.h. Tests should pin down several cases. "/__upload/abc/finish" yields {"abc","finish"}. A bare route or a shorter path yields nothing. Extra leading slashes are skipped. A trailing slash yields a final empty segment.